The benchmark's "after release" resident memory for each well reads too high. The freed memory of a released series stays with the process, so the figure misreports what the program itself holds once a series is let go. The after figure should match the program's behaviour.

Right now, for each well, measure() runs. After it returns, the loop calls QApplication::processEvents() and then reads VmRSS into f.residentAfter. The header comment says this reading is taken after the series is released. In practice, deleting the retriever only hands memory back to the allocator. The allocator usually keeps it, so the after figure overstates what is still in use. The program itself asks for freed memory to be given back at the points where it lets a series go. The benchmark should do the same, right where measure() returns, so the after figure matches the real program.

I'll call HeapRetention::giveBack() after measure() and before processEvents() and the VmRSS read. I'm assuming that helper is what the program uses. Its location and whether the benchmark links it still need checking. VmHWM is a peak, so it stays unaffected. I'm also updating the header comment to say that "after" means the retriever is deleted and then freed memory is handed back. A check worth adding: after the give-back, residentAfter should come out at or below the reading taken while the retriever holds the series.